Two problems show up when videos come from a watched folder with "skip existing" on. First, the file is converted by its name, so if that name now leads somewhere else (a link put in its place) or the file was rewritten after it was found, we convert something other than what was found. It should fail with a clear reason. Second, "already converted" only means a file under the plain output name. Our own earlier output under another name goes unrecognised, and two runs over one folder can each make a copy. Each video should end up converted exactly once.

Today `convertEntry` marks the entry Converting and then takes the lock. With `batchSkipExisting_` on, it calls `convertedOutput(&done, target, entry.name, entry.presetId)` and checks `isOutputPathFree(list_, done)`. If both pass, it takes the size and path of `done`, clears `outputIdentity` and skips. Otherwise it calls `reserveOutput` for the next free name, and `publishOutput` later renames the part file, falling back to another free name if the first is taken. The converter job gets only `entry.sourcePath`. So the engine reads whatever that name leads to at conversion time, and "converted" means only a file under the plain name.

That explains both complaints. A watched file can be swapped for a symlink or appended to between being found and being converted, and nothing notices. Our own output that took a later name, or whose name differs, is not seen. Two engines on one folder both miss each other's part files and in-flight work, so the second one publishes under the next free name and makes a copy. The check also runs under `mutex_`. Making it smarter, for example probing a foreign file to see whether it is a whole video, would hold the lock across a probe.

My plan has three parts. When the entry has a known `sourceIdentity`, I open the source with `openSameFile`. If that fails, the entry ends ConversionError with a new reason, "the file changed after it was found". The open descriptor goes into the converter job next to `partFile`, so the converter reads the file that was checked rather than the name. Second, I build a mark from the source path and the descriptor's identity, and outside the lock I ask `lookForConverted` what the target folder already holds. The answer is one of three: convert under the next free name, convert under exactly one path or not at all, or skip because that path stands for the conversion. Third, publishing stamps the mark on the part via `markSource`, so later runs can recognise the output by its mark under whatever name it took.

The exact-path case is what stops duplicates between runs. `reserveExactly` uses lstat on the path and treats an existing name as taken. Otherwise it reserves the part there. In `publishOutput` with `exactly`, the name picker returns an empty string instead of a second name. An EEXIST then sets `takenMeanwhile`, and the caller discards the part under the lock and skips, naming the file that won. Skipping moves into `markSkipped`, which sets size, path, empty identity and clears the note, so every skip path looks the same. A successful conversion's note joins the finding's note and the run's note with "; " when both exist. An entry without a known identity keeps the old behaviour: no descriptor, and a mark from an empty identity. I still need to confirm that `fileIdentityOf(-1)` returns an empty identity.

Other places have to change with this. `AdmitOptions` gains per-path source identities. `MainWindow::admitAll` fills them from identities the watcher recorded and then forgets them. The watch poll returns paths with identities. The job struct and the converter launcher need to accept and use the source descriptor. The header comment for `setSkipExisting` should describe the new meaning.

The tests should pin down several things. A watched file left alone converts. The same file replaced by a symlink, or appended to, fails with the new reason and leaves no output. A video converted earlier in this list is skipped even after its xattr mark is removed, and it names the earlier output. Two engines over one folder with skipping on end with one copy of each video.